Windows created with WS_EX_LAYERED, or given it later through SetWindowLongW, get no translucency or colour keying in the headless display. Screen pixel reads and PNG snapshots show such a window as fully opaque, covering whatever lies beneath it. Programs that draw splash screens, overlays or shaped windows with SetLayeredWindowAttributes therefore look wrong in headless runs, and tests cannot check them. The headless display should compose a layered window over the windows and desktop below it, honouring its alpha and key colour the way the on-screen backends do.

Right now DisplayHeadless keeps a View per window with its rect, visibility, surface and everShown. PixelAt walks stack_ from the top, returns the first window's pixel masked to 0xFFFFFF, and falls back to kDesktopColor. WriteSnapshot paints each view's surface straight into the pixel buffer with the same mask. Nothing in either path knows about layering, so a half-transparent or keyed window hides everything under it.

The Display interface is getting a WindowLayered(HWND, const LayeredStyle&) call. The user side works out the style from exStyle and the layered attributes and calls it when the style changes or when a window is created layered. On the headless side I need to store the style in the View (a new `layered` member, which WindowCreated starts out empty) and use it when compositing. A see-through window can't be resolved top-down with an early return, because its colour depends on what lies under it. So PixelAt should start from the desktop colour and go through stack_ from the bottom up (rbegin to rend), putting each covering window over the running pixel. That costs a little on opaque windows, but it's simpler than walking down until the first opaque one and then coming back up. WriteSnapshot already overwrites pixels in buffer order. I'll have it blend into the existing value in place, on the assumption that it paints back to front. That still needs a check before the snapshot and PixelAt can be trusted to agree.

To keep PixelAt and WriteSnapshot from drifting apart, I'll put the blend rule in one static helper, Over(view, pixel, below). If view.layered.SeeThrough() holds, it defers to BlendOver with the style. Otherwise it returns the pixel masked as before, so opaque windows come out unchanged. The alpha/key maths belongs next to LayeredStyle, which is probably where BlendOver lives, so that every backend reads the style the same way. The headless side shouldn't get its own copy of that maths.

Edge cases: a key-coloured pixel should show what's below. Alpha 0 should leave the lower pixel as it was. A window that stops being layered gets the default style, which must count as opaque again. Hidden windows are still skipped as before. Tests should cover an alpha window over the desktop and over another window, a keyed window with a hole in it, and turning layering back off. They should also check that PixelAt and the snapshot give the same colours.